The options file "qvdict.opt" is always kept beside the program. When the program's folder cannot be written, for example an installed copy whose folder belongs to another user, every change the user makes to the options is lost. The options should go to the user's own application data folder, under "qvdict", in that case, and for any installed copy. A portable copy in a writable folder should keep its file beside itself. Each run should read and write only the one place it chose, so the next run of the same copy finds the same settings.

Right now `optionsPath` builds the path with `programFilePath(u"qvdict.opt", ...)`, and `createTemporaryFile` builds its temporary names the same way. Both are fixed to the program's folder. `writeOptions` writes into a CREATE_NEW temporary file and then replaces the real file with it. If the folder rejects new files, `createTemporaryFile` returns INVALID_HANDLE_VALUE and the write fails. The record in memory survives but is never saved. Reading has the same limit: only the program's folder is ever looked at.

I want one folder chosen once, in `readOptions`, and stored in `AppState` as `OptionsFolder` with a trailing "\". Every later path comes from it. The choice is the program folder when the copy is not installed (`deviceRunsInstalled()`) and a new file can be made there. Otherwise it is `CSIDL_APPDATA` plus "qvdict", made with `CreateDirectoryW` when missing, where ERROR_ALREADY_EXISTS also counts as success. If the user folder cannot be had either, I fall back to the program folder. Reads then still find a file that happens to be there, and writes fail the way they do now. I looked at a simpler rule: try the program folder, and on failure read from the other place or write to it. I rejected it because the two places could diverge, and a run could read settings the previous run never wrote. Only the chosen folder is touched, and a file left in the other place is ignored.

To test whether the folder accepts files, I make a file and remove it at once. I reuse `createTemporaryFile` for that so the probe uses the same CREATE_NEW naming as a real write, and I don't rely on access checks that could disagree with what CreateFileW actually does. That means `createTemporaryFile` takes the folder as a parameter. `programFilePath` can no longer build the path, so a small `pathIn` helper joins folder and name into the fixed WCHAR buffer. It cuts the result at kPathSize - 1 units and always terminates, which keeps an over-long APPDATA path inside the buffer. `optionsFolder()` returns the program's install directory while `OptionsFolder` is still empty. Anything that calls `writeOptions` before `readOptions` then behaves as it does today.

Some other pieces have to come along. `AppState` gains the string. The desktop platform layer needs `CreateDirectoryW`, mapping EEXIST to ERROR_ALREADY_EXISTS, and `SHGetSpecialFolderPathW` behind a special-folders header. Going by the tests, on the desktop that header probably resolves to $XDG_CONFIG_HOME, or to HOME/.config when XDG_CONFIG_HOME is unset or not absolute. I still need to check how that implementation handles a relative value. The header comment for `readOptions` should state the rule, including the fallback when neither folder works.

One edge case: the probe leaves a stray temporary file if DeleteFileW fails. The name carries the process id and attempt number, so a later CREATE_NEW just moves on to the next attempt. The user folder's parent has to exist. `SHGetSpecialFolderPathW` is called with create set to TRUE, and only the "qvdict" level is made by us.

The tests need to point XDG_CONFIG_HOME at a scratch folder so they never touch the real one, restore the environment in TearDown, and clear `OptionsFolder` before each run. They should pin down four things. A writable portable folder keeps the file beside the program. A missing program folder sends the file to $XDG_CONFIG_HOME/qvdict, or HOME/.config/qvdict, and reads an existing file there. A file in the unchosen place is left alone. When both places fail, the old behaviour holds: zeros are read and `writeOptions` returns false. The probe must also leave no file behind, which a check of the folder's entries shows.